Several of our test files each carry their own private copies of the same small helpers: one splits a program's output into lines, one splits a tab-separated line into fields, and one quotes a word for a shell command line. The update-delivery test has its own line and tab splitters too. The copies can drift apart, and a fix made in one file does not reach the others. These helpers should live once in the shared test support code and every test should use that one copy. How the tests parse output must not change.

This test class defines its own file-local `splitLines` and `splitTabs`. `splitLines` reads the text through an istringstream with getline, so line breaks are dropped and a trailing newline adds no empty last entry. `splitTabs` cuts at every tab and keeps empty fields, including one after a trailing tab. The same bodies appear in the checks-agree test, next to a local `quoted` that is the same shell quoting. The paths-agree test has its own `quoted` as well. Keeping several hand-copied versions of identical code is the whole problem. Nothing is broken yet, but any change has to be made several times.

The support library already exposes `lextest::runCommand` through its header, with the code in its source file, so the helpers belong next to it in the `lextest` namespace. Putting them in one of the test files, or in a new header, would only move the duplication elsewhere. Once the local definitions are gone, I qualify the calls here as `lextest::splitLines` and `lextest::splitTabs`. That avoids depending on any using-declaration and makes it clear where they come from. This file also calls `shellQuoted` unqualified in `versionCode`. I still need to check how that name resolves here before touching it. The shared header needs `<vector>` and the source file needs `<sstream>`.

The bodies have to move over byte for byte, because callers depend on the exact results. `versionCode` takes the third entry only when there are exactly 3 lines. `headers` skips the first row and keeps a row only when it has exactly 13 fields. The log wait counts lines against `runs`. A carriage return would stay on a line, as it does now. The existing tests are the main check: the update-delivery, checks-agree and paths-agree suites should still pass. A small direct test of the shared splitters would pin down the edge cases. It should cover that empty text gives no lines, that a trailing newline adds no empty line, and that adjacent or trailing tabs give empty fields.